The NSP task code and its tests do not follow one consistent layout. Opening braces sit on the same line as namespaces and classes, access specifiers are flush left, and long lines run past the width limit. The code should be brought to a single consistent style so it reads uniformly and formatting stops showing up as noise in reviews.

In the test file the anonymous namespace and the Probe class open their braces on the same line, and `public:` is flush left. The loop in TwoTaskThreadsOnOneHostBothFinish that keeps calling `Task::NSP::Logout(...).runTask()` while it returns TASK_RESULT_OK is one over-long line. The NSP headers and sources have the same pattern: `Task::NSP` namespaces, classes such as Login, Logout and ReadMemory, and DBG_ERROR continuations indented by a fixed four spaces rather than aligned under the call's arguments. The fix is a purely mechanical pass over every NSP file. Namespace and class braces go on their own line, access specifiers get a two-space indent, and lines wrap at the column limit.

Doing this by hand, file by file, would drift again. One consistent set of rules applied everywhere keeps the result stable. Nothing about behaviour may change. The loop's bound of 20 and its condition stay exactly as they are, and only the `++i` moves to its own line. Short constructors fold onto a single line, and initializer lists merge. There is nothing new to test. The existing tests, including the two-thread test, should build and pass unchanged, which confirms the pass was layout only.